Installing a runtime such as node downloads the whole tar.gz into a scratch folder first and only starts unpacking once the download is complete. The two steps cannot overlap, and the archive takes disk space it does not need to. A separate problem: a server that keeps sending a few bytes at a time never counts as stalled, so an install can hang almost indefinitely. Tar.gz archives should be unpacked while they arrive. A transfer that stays below a minimum rate for the stall window should fail. Checksum mismatches should still be the reported reason for refusing an archive.

At the moment the installer downloads the archive to a file under runtime/_temp_dl, inside the install's scratch directory, named after the archive (for node, NODE_FILE). It then calls unpack(), which creates _temp_extract in the same scratch directory and runs ArchiveExtract::extract on the finished file. The log line reflects this: "Downloading <url> to …/_temp_dl/…/<archive name>". Stall detection probably only notices a transfer that sends nothing for the stall timeout. A trickle of a few bytes keeps resetting it, so a 2 MB node archive arriving at 200 bytes per second would just run on.

I plan to replace unpack() with a function that downloads and unpacks in one step. For tar.gz, the bytes go to a streaming extractor on its own thread as they arrive, so the archive is never written as a file. The SHA-256 is still computed over the stream and checked at the end. ZIP cannot work this way because its central directory sits at the end of the file. A ZIP is still downloaded to a file, checked, and then extracted. I am not sending everything through a temp file, because that gives up the overlap this work is meant to add.

Ordering of errors is the delicate part. If the archive is corrupt, the extractor fails partway through, long before the checksum is known. The user should still be told about the SHA-256 mismatch, because that is the real reason the archive is refused. A broken tar is only a symptom. So I keep an extraction failure aside, finish the download or hash, and let a checksum mismatch take precedence. When the download itself fails, the extractor has to be dropped without waiting for data that will never come. Path traversal and links that lead outside the directory must still be rejected on the streaming path. The existing "path traversal" and "link out" rows cover that.

The download now reports the extract directory as its target, so the log expectation changes to "…/_temp_dl/…/_temp_extract". The download options also need a rate floor. The stall message has to say "less than 1024 bytes per second for 0.3 seconds from …" when the stall timeout is set to 300 ms through set_download_stall_timeout_ms.

In this test I add two rows. "corrupt and a wrong checksum" publishes a large tar.gz that is corrupted after its first 300000 bytes, while SHASUMS256.txt lists the sum of the intact archive. The expected error is the SHA-256 mismatch. "trickle" uses HttpResponse::trickle with 10 bytes per 50 ms, roughly 200 bytes per second and so below the floor. It expects the rate-floor stall message. The rate floor, body length limits and the streaming extractor get unit tests of their own.